The database tool's command line is only half Polish. Its own descriptions are Polish, but the help and version options and Qt's parser messages come out in English. The till's main program already speaks Polish through Qt's translation. The tool should read the same way, with Polish help, version and error text, so both programs present one language to the people running them.

Today `speakPolish` lives in the till's start-up code and is declared in its header next to `startTill`. It sets the default locale to Polish (Poland), loads the qtbase translation from Qt's translations path, and installs it. The main program calls it twice: before the screenless command-line handling and again in `main`, where it warns on stderr if qtbase_pl is missing. `CommandLine` builds its own Polish help and version options inline. The database tool calls neither. It uses `addHelpOption`/`addVersionOption` and never loads a translation, so its output is mixed. It cannot call `speakPolish` without pulling in the till's start-up code, which holds windows, dialogs and the lock file.

So I am moving the language setup into core as a `polishLanguage` namespace. It holds `speak`, which behaves as before, plus `helpOption` and `versionOption`, which both `CommandLine` and the tool use. That drops the inline duplicates. The tool keeps a `QTranslator` alive for the life of `main` and registers help and version through `addOptions`. I still need to check that its existing help and version handling matches on these option objects. The tool ignores a failed load, since its own strings are Polish anyway. The TillStart test should keep pinning the Polish calendar names through the new call, and it needs the new header.